Two small time helpers are going into the shared time header. One gives the number of days in a Gregorian month, with correct leap years, and 0 for a month outside 1..12. The other turns the digits after a decimal point into milliseconds, or gives no value for bad input. Neither has tests yet. We want tests that hold both to their documented behaviour before other code starts to depend on them.

The header declares days_in_month(year, month) and documents it as 28 to 31 for months 1..12 of any year and 0 otherwise. Listing expected lengths by hand would repeat the leap rule I might have got wrong. So I compare against std::chrono instead: for each year and month I take year/month/last and read its day. The years are picked to hit every branch of the rule: 1900 and 2100 as centuries that are not leap years, 2000 and 2400 as divisible by 400, 2020 as an ordinary leap year, 1999 and 2019 as plain years, and 5000 as a far year. Out-of-range months are 0, 13, -1 and 32767, and each must give 0.

fraction_to_milliseconds is documented to use the first three digits, count missing ones as 0, and not round. The table pins the examples from its comment: "5" gives 500, "05" gives 50, "007" gives 7, "1239" gives 123. It also checks that a long run like "999999" truncates to 999 and that "000" gives 0. For no value I check the empty string, a trailing letter, a leading minus and a leading space, all mapped to -1. Each failure message prints the digits in brackets so whitespace shows up.